The animation benchmark today reports two things: the CPU cost of one tick with both lanes running, and whether an idle form repaints anything. It says nothing about how evenly the ticks arrive over time. A tick handler can be cheap and the form can still stutter if the timer fires late or bunches up on the real event loop. I want the benchmark to also measure tick regularity with both lanes animating for a sustained stretch, and to report typical and worst-case deviation from the 100 ms period, with a pass/fail threshold, so jitter regressions show up.

The benchmark currently times a fixed number of ticks by calling the handlers directly and reading CPU time. It then lets the real event loop run for ten seconds with row 2 pinned and counts lane repaints. Neither part watches wall-clock spacing between real timer firings. That is where visible stutter would come from: the event loop falling behind, coalescing, or drifting from the 100 ms tick period.

To measure this without touching the form's code, I wrap the existing `OnTimer` handler on `form.Timer1` and `form.Timer2`. Each wrapper reads a shared `QElapsedTimer` and compares the gap since that same timer's previous firing with 100 ms, storing the absolute difference before calling the original handler. Each timer needs its own "last" timestamp. Because the lambda is copied into a `TNotifyEvent`, I keep that timestamp in a `shared_ptr`, which survives the copy, rather than in a mutable capture. It starts at -1, so the first firing only sets the baseline and gives no interval. That avoids counting a bogus gap from the start of the clock. Measuring each tick against the one before it, not against an ideal schedule, keeps one late tick from counting against every tick after it.

The run itself reuses the form as an operator would drive it. I reset `form.State` to a fresh `LessonState` and fill the six edits: 1000 and 10 for each lane, with the third field of each empty. I press `xpButton1` through `Guarded`, then let the real loop run with `Settle(30000)`. I probably need to check that those edit values really give both lanes running for the whole 30 s at one pixel a tick, as the comment says. If a lane stops early, the interval count drops and the figures get skewed.

For the summary I sort the gaps and take `Median` plus the value at index size*99/100. That index is always within bounds for a non-empty vector, and an empty vector yields 0, so the p99 does not crash if no ticks came. The median of an empty vector depends on how `Median` handles that, which is worth confirming. Sorting first matters if `Median` expects sorted input. I also need `<algorithm>`, `<cmath>`, `<memory>` and `<vector>`.

The new row reports the interval count, the median and the 99th percentile in milliseconds. It passes when the p99 is at most 2 ms. Showing the count helps a reader notice if far fewer than the expected ~600 intervals arrived. I update the header comment to describe the third measurement. The existing rows and the exit code, based on `errors`, stay as they are.